When a newly placed control uses the default look instead of a chosen design, its image and text areas are not fitted to the control's size. They should be fitted for every kind that a design or the default look draws, so the control looks right immediately.

In MakePlaceControlCommand, the image and text are re-placed for the control's size only inside the block that applies the design: it resolves the design through console.ResolveDesign, sets the design name, and then calls SetWidth and SetHeight with true. A control left in the default look never reaches those calls. Its text rect probably keeps whatever it had at creation instead of matching its Rect(). The fix is to move the two resizing calls out of that block so they run whether or not a design was applied. Labels, trichro pads and pan-tilt pads are the exception. They are not drawn by a design and should keep the layout they are made with, so I exclude those three kinds with a single condition.

A test should place a wheel at 50,60 with size 80 by 80 in the default look. It should expect TextRect() to be QRect(0, 0, 80, 80), with the rect and selection unchanged. I still need to check that labels and the pads keep their made layout.